The calendar helpers are named in camelCase: baseMonth, leapCodeOf, termIndex, daysFromCivil, lunarDatetimeCode, jieDatetimeCode, lunarMonthLength and similar. The validation code around them is written in snake_case, with check_lunar_date, before_first_spring and after_last_birth_date. The two styles sit side by side in the same expressions, which makes the code harder to read and leaves no clear convention for new helpers. These low-level helpers should follow the snake_case style, everywhere they are called. Behaviour must stay exactly the same.

In the birth-date validation, check_lunar_date and before_first_spring are snake_case, but they call camelCase helpers. baseMonth extracts the month from a month code. leapCodeOf builds a leap code. lunarDatetimeCode and jieDatetimeCode compare a birth moment with the first Jie term, and termIndex finds that term in SolarTermTable. daysFromCivil turns dates into day numbers. The same helpers also appear in the lunar-table module (rowOf, newYearDayNumber, hasLunarYear, isLeapCode, lunarMonthLength, civilFromDays), in the term lookup (hasTermEntry, jieMoment, qiMoment, momentAt) and in the calendar tests. Nothing is broken. The mixed naming is the only problem.

I rename these helpers to snake_case: base_month, leap_code_of, term_index, days_from_civil, lunar_datetime_code, jie_datetime_code, lunar_month_length, has_lunar_year, is_leap_code, row_of and the rest. I am not doing a sweeping rename. solarDateOfLunar, lunarDateOfSolar, leapMonthOfYear and daysBeforeLunarMonth keep their names, and so do the message builders such as firstSpringMessage. That keeps this step to the small helpers and keeps it reviewable. Renaming the conversion entry points would touch many more callers, and it can be a separate decision.

It is a pure rename, so every declaration and every call site has to move together. That includes the headers, which probably declare most of these helpers and still need checking. A missed caller shows up as a compile error, not as a silent change. The tests need the same renames, for example term_index in TermsAreTheMomentsOfTheSun and lunar_month_length in LeapEighthMonthOf1900. Their expected values must stay untouched: term codes like 10403 and 281602, and the 1900 leap-month lengths. Those unchanged assertions pin down that nothing changed except the names.